The preparse tests leak their parser. Each helper call allocates a class_blif_parser with new, keeps it in a raw pointer, and never frees it, so these tests leak memory. They should own the parser so that it is released when the result goes out of scope.

In this file, preparse_text fills a preparse_result. That struct holds a raw class_blif_parser pointer, which the helper sets with new. Nothing deletes it, so every test that preparses text leaks a parser. Other test files in the suite are moving the same way: they take declarations by unique_ptr, put lexers on the stack, and share a builder. Because of this, the right fix here is to make the reader member a std::unique_ptr<class_blif_parser> built with std::make_unique, and to include <memory>.

I keep it on the heap rather than making it a plain member because the result is returned by value. A unique_ptr keeps the struct movable, and the parser's address stays stable. The call sites use result.reader-> and should compile unchanged. Any caller that copies a preparse_result or stores the raw pointer still needs a look, since the struct becomes move-only.

The tests' expected outcomes stay the same. What matters is that they still build and pass with no leak.